GDI handles are managed by hand throughout the graphics code. The ellipse stamp tracer, the paint, cls and scroll statements, and the image statements each call CreateCompatibleDC, CreatePen, SelectObject, DeleteObject and DeleteDC in matching pairs. Every early return or exception that skips the cleanup leaks a handle or leaves an object selected into a DC, and with so many copies of the same bookkeeping these slips are easy to make and hard to spot. I want each handle's lifetime and selection tied to scope so that cleanup always runs, and in the right order, without anyone writing it out.

In the stamp tracer, `trace` makes a memory DC like the window's, builds a 32-bit DIB section, and selects the DIB, a red pen and either a blue brush or the stock null brush into the DC. It draws an `Ellipse`, flushes, and reads runs out of the pixels. Then it selects the three old objects back in reverse order, deletes the pen and brush if they exist, and deletes the DIB and DC after the `if (dc && dib)` block. This is correct today, but only because nothing between creation and cleanup returns or throws. The scanning loop pushes onto a `std::vector`, and that can throw `bad_alloc`. If it does, the DC, the DIB and possibly the pen and brush all leak, and the objects stay selected.

I'm adding a shared header of owning wrappers and using them here and in the other GDI users. `MadeDC` comes from `memory_dc_like`, and `Bitmap`, `Pen` and `Brush` own created objects. `Selected` selects an object into a DC and puts the previous one back when it goes out of scope. I prefer this to a single scope-guard lambda per function for two reasons. The same pattern repeats across files, including a window DC that needs `ReleaseDC`. The typed wrappers also let ownership move: the image code can hand a `Bitmap` to `record_image` and call `give_up` once the table has it, which removes the try/catch there.

Order matters most here. A bitmap can't be deleted while it is selected into a DC, and a pen or brush shouldn't be either. C++ destroys locals in reverse order of declaration, so I declare the owners first: scratch DC, dib, pen, brush. The `Selected` guards come after them: picture, outline, inside. The guards then unwind before anything is deleted, and `inside` restores first, then `outline`, then `picture`. That matches the old sequence of brush, pen, bitmap. Declaring `picture` and `outline` in one statement keeps that order, because declarators are initialised left to right. The DIB is deleted before the DC, as before. The null-brush case still selects `GetStockObject(NULL_BRUSH)` when `brush` is empty, so `Brush` has to be testable as a bool. `dc` may be null if the DC wasn't made, and `CreateDIBSection` is then called with a null DC, as it was before. The `if (dc && dib)` guard stays, so no selection happens on failure.

The window record changes too. `memory_dc` and `pixels` become accessor functions, probably because the record now owns its DC and bitmap through these same wrappers. In this file that affects the `record.pixels()` check and the `record.memory_dc()` call in `draw_stamped_ellipse`, and the other files need the same edits. `DrawingSurfaces` switches to an array of `Selected`, reset in reverse order. The kept pens, brushes and fonts move into owning storage. A font kept in a record has to be taken out of the bitmaps before it is deleted.

I'm not changing behaviour otherwise. The stamp still needs two sightings before it traces. An empty run list still falls back to GDI. `GdiFlush` is still called before the pixels are read and before `write_runs`.

Tests should check that tracing a filled and an unfilled ellipse gives the same runs as before. They should also check that repeated traces and paints don't grow the process's GDI object count. After `trace`, the caller's DC should still have its original pen and brush selected. For the wrappers themselves, I'd test that the selection is restored when the scope ends and that nothing is deleted twice after `give_up`.